A custom paper size that is absurdly large, such as 1e300 mm wide, is accepted today as long as it is finite and positive. The layout should refuse such a size with a clear message, the same way it refuses a zero size, because no real PDF page can be that big.

When paperSize is 0, the code takes paperWidthMm and paperHeightMm as given. It refuses them only if one is not greater than zero or not finite. A width of 1e300 passes that check and flows on into page and band arithmetic, where it can only produce nonsense. A PDF page is at most 200 inches, or 5080 mm, a side. So I mean to put an upper bound of 5000 mm in a named constant and write the check as !(w <= max). Written that way, NaN and infinity still fail without a separate isfinite call, since every comparison with NaN is false.

I am extending the refusal message to say "of at most 5000 mm". It still contains "not a positive size", so the existing test for a zero width keeps passing. The new test case sets paperSize to 0, a width of 1e300 and a height of 80, and expects that same fragment. That pins down that an oversized width is refused even when the height is sane.